When a found value for an unknown is carried forward, the search currently tries the same number more than once. This happens when the unrounded value already equals one of its rounded forms, or when both rounded forms are equal. The duplicates cause redundant searches and probably repeated results. Each distinct form should be tried only once.

Today the loop over mehr in {-1, 0, 1} sets weiter.Wert[f] to the unrounded *wert, then RundeAuf(*wert, d), then RundeAuf(*wert, d + 1), and calls Folge each time. When *wert already has at most d decimals, all three forms are equal. When the value rounded to d + 1 decimals ends in a zero, the two rounded forms coincide. Either way Folge explores an identical state again, which wastes work and can produce duplicate outcomes downstream. The break when letzte && !Ende only trims the last unknown and does not fix the general case.

I will build the three forms into a std::array<L, 3> up front. For each entry I skip it if std::find locates an equal value earlier in the array. The order stays unrounded, d, d+1, so the first occurrence wins and the break logic still sees the same sequence of distinct candidates. This relies on L having operator== and on <array> and <algorithm> being available, which still needs a check. A test should give a value that is exact at d decimals and assert that Folge sees that state only once.